When playback starts after a pause, the first pictures hang. The engine is slow to change its rate, so a play that begins at a new speed holds the opening frames. The brightness contract also does not say what happens to a paused picture. I want a play to begin moving at once, and a brightness change to redraw the picture already on screen, including while paused.

Today the engine interface only offers setRate, which both pauses (0) and plays. An engine that needs time to switch speed, such as MpvEngine, which rebuilds its sound filters when the core's speed changes, pays that cost when play begins, so the first pictures stall. I want a hook that takes the coming rate while still paused. I am adding presetRate with a default no-op, so engines that switch instantly need nothing. The engine holder gets a presetRate that forwards to both engines, the prepared next chapter's included. prepare also takes the rate that chapter will play at after the swap.

stepByCount goes out of the interface. The implementations and every caller must drop it as well, and I still need to check who calls it. I am also clarifying setBrightness so it redraws the current picture, the same one when paused. Tests should check three things. presetRate on the base class must change nothing. After a preset, a later setRate must start without the stall. And a paused engine must redraw on a brightness change without advancing a frame.